Two table-driven tests in the spec file test fixture, CutLinesAreNamedByNumber and PartsThatShareAnIdAreNamed, each repeat the same four steps per case: clear warnings, make a fresh document, read the text, and check the one warning. I want that duplication gone so each case loop reads as one intent.

Today each case loop in CutLinesAreNamedByNumber and PartsThatShareAnIdAreNamed does the same thing inline. It clears shell.warnings, constructs a new CSpindrelDoc from shell, calls ReadText with the case text, then calls ExpectWarning with the case's expected warning. The fixture already has ReadText and ExpectWarning as protected helpers, so the natural fix is one more fixture helper beside them that does all four steps given the text and the expected warning. Each loop body then becomes SCOPED_TRACE followed by that single call.

Clearing the warnings has to stay inside the helper, before the read. Otherwise warnings from earlier cases would leak into later ones. Each case still needs its own document so state doesn't carry over. The empty-string case still means "no warning", since ExpectWarning already handles that. Behaviour is unchanged, so the existing cases remain the test. Other loops with the same pattern would be worth a look.